The C++ sources no longer match the project's formatting style. Many lines run past the current width limit, and some short one-line functions do not follow the expected layout. So a formatter check flags the whole tree, and every real edit drags unrelated reflowing into its diff. I want the application code, the helpers and the tests brought into line with the style as it now stands, with no change in behaviour. Future changes should then show only what they mean to change, and a formatting check should pass cleanly.

In the main window file, several statements are written for a wider line than the style now allows. These include the `image` lambda in `criaControles`, the `*t.cola` assignment, the `canto` computation in `Form_Load`, and the `QTimer::singleShot` call in `showEvent`. The same is true elsewhere: the `ImageButton` constructor signature, the `number` lambda in `formatRecordDate`, and a number of `QCOMPARE` lines and initialiser lists in the tests. The Twips helpers `fromPixels` and `point` are also written as single-line bodies, which the current style does not keep. None of this is a bug. It is drift between the code and the formatter settings, probably after the column limit was narrowed and short-function collapsing was turned off.

I would rather run the formatter over every source file than reflow the worst lines by hand. Hand edits would leave the tree only partly conforming, and the next person to run the tool would get the same churn again. That means accepting the formatter's choices even where they look a little odd. One example is the `= [this](...)` continuation with the lambda body indented under it. Another is `QTimer::singleShot(` breaking straight after the open parenthesis. Fighting those choices with local overrides would undo the point of the exercise. Everything goes in one purely mechanical pass, kept apart from any functional work, so it is easy to review.

The edge case I need to watch is string literals in the tests. The formatter splits the long `put(...)` fixture into several adjacent literals. Adjacent literals concatenate, so the bytes stay the same. The existing break between `"\"Zeca\xA7"` and `"1..."` must survive, because it stops the hex escape from taking in the following digit. The new break falls after a plain space before `Zu`, and that does not touch an escape. So I check that the fixture bytes are identical, and I do not trust the reflow blindly. Elsewhere I check that no argument order, literal value or lambda capture changed when lines were wrapped. For example, `Twips::rect(l, t, w, h)` still receives the same values.

No new test is needed, since behaviour should not move at all. The existing suite is what has to pin this down, and it should pass unchanged. That covers the window size and screen-corner position checks, the control geometries, the contact file parsing and ordering, the tab order, and the CP1252 decoding. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the reformat is complete and gives a baseline that later changes can keep.